The settings test suite currently carries a test about the print preview: a form feed should show as a rule across the viewer box, whether the lines are short or wider than the box. That check has nothing to do with settings, and it forces the settings tests to pull in the preview form. The settings suite should cover only settings behaviour and stop depending on the preview module. The form-feed rule should still be checked, but alongside the other preview tests.

Right now TestAjustes includes preview/frm_prt_ver.h for a single data-driven test, reglaDelSaltoDePagina. It writes FF.PRT into a QTemporaryDir, loads it into a frmPrtVer, shows the window and waits for exposure. It then grabs the rtfVisor viewport and takes the bottom-right pixel as the background. Across all rows it finds the longest run of non-background pixels and requires that run to reach at least 8/10 of the viewport width. The two rows are "líneas cortas" and a 300-character line of 'x' that is wider than the box. Every other test in this class is about settings and folder handling, so this one is out of place, and it is the only reason the preview header is included.

I am taking the test and its include out of this class rather than leaving it and tolerating the cross-module dependency. Keeping it here mixes concerns and ties the settings test target to the preview form. The behaviour is still worth pinning, so I plan to carry the test over as-is into the preview tests. It relies on a real exposed window, and it assumes the bottom-right pixel is background, which should stay true for these two-line inputs.

Other things still need a look. The settings test target's build setup may no longer need to link the preview module. EscribeFichero is probably still used by the other tests here, so it should stay. In its new home the test should keep both rows, so that the rule spans the box even when a line overflows the width.